In the IoCheckWindow test file, the helper struct that holds one refusal case, `refusal_case`, has too generic a name. It probably clashes with a same-named struct elsewhere in the test build, which can cause a one-definition-rule conflict or a build error. The table-driven refusal test should build and run unchanged, with no clash.

The test EachRefusalSaysWhyAndSendsNothing uses a file-scope struct `refusal_case` with a plan, a tolerance, a module_type and a status string. It builds a table of them, for example an empty plan, or two outputs feeding DI01. It then loops over the table, switching the simulated module type when needed and checking the status text. Because the struct sits at namespace scope with such a plain name, another test file that also defines a `refusal_case` with a different layout would probably break the one-definition rule once both are linked into one binary. I still need to check which other file uses that name.

I could move the struct into an anonymous namespace or inside the test body. Renaming it to `window_refusal_case` is the smallest change and keeps the existing layout. Only the declaration, the `cases` array type and the range-for loop variable refer to it. The test cases themselves stay the same, so the test should still pass with each status checked as before.